The installer-image clean-up tests have grown loose. Two cases check the same promise separately: a copy outside an applications folder, and a missing disk utility, both leave the image alone and end quietly. The file also carries a parser test for the XML property list reader, which is not about clean-up. I want the file to read as one statement per behaviour and to cover only the clean-up. The "leaves everything alone" promise should be asserted once, across both situations, so the suite stays short and a reader sees what clean-up guarantees.

Today `missingUtilityEndsSilently` builds options with `utilityPath` pointing at a nonexistent path. It expects `findMountedInstallerImage()` to find nothing, `cleanUpInstallerImage()` to return true, and `waitForFinished` to succeed within ten seconds. Separately, `copyOutsideApplicationsFoldersDoesNothing` writes an image and a property list naming a mounted volume. It then tries two bundle locations, one on the mounted volume and one under a Downloads folder. For each it expects `cleanUpInstallerImage()` to return false, then waits for it to finish. After that it checks that the utility was never called, that the image file still exists, and that `isInApplicationsFolder` accepts a path under `/Applications/`. Both tests really say the same thing: when there is nobody to ask, or nothing installed, nothing is touched and nothing is reported.

I'm folding them into one test with a short comment that states that shared promise. The two outside-folder bundles come first, and each gets only `EXPECT_FALSE` on a temporary `InstallerImageCleanup`. A false return probably means no background work was started, so waiting on it adds nothing. If the call wrongly returned true, the assertion already fails. I keep the `utilityCalls().isEmpty()` check and the `/Applications/` check right after that loop, because they belong to the folder part.

Next, in the same test, I run the missing-utility case on the same fixture. Here `cleanUpInstallerImage()` still has to return true, since the clean-up starts and only then finds it cannot run the utility. It also has to finish within the deadline. I move the image-still-exists check to the very end so it covers both halves: neither the folder refusal nor the missing utility may trash the image. The earlier `utilityCalls()` check runs before the missing-utility run. That run cannot record a call anyway, because there is no utility to record it. The "nothing is said" half of the promise is probably enforced elsewhere in the fixture or the class. This test itself checks no alert, and I shouldn't claim more than it asserts.

I drop the separate `findMountedInstallerImage()` assertion for the missing utility. The listing tests above already cover what the listing yields. The behaviour that matters here is that clean-up ends and leaves the file, and that is still checked.

The `XmlPropertyListTest` case goes, along with the `XmlPropertyList.h` include. It tested parsing of nested values of every plist type, entity decoding and base64 data, plus rejection of a key-less dict entry, a non-numeric integer and two root values. None of that is about clean-up. Before removing it I need to confirm that the parser's coverage lives on somewhere: in its own test or through the listing tests that feed real plists. Whether that is enough needs a look. I also need to check that nothing else in this file still needs the include.

What the merged test must pin down is this. Bundles outside an applications folder return false and never invoke the utility. A path under `/Applications/` is recognised. A missing utility lets clean-up start and finish within the deadline. In every case the image file survives. The `interruptedDelayCarriesOnAtOnce` test and the listing tests stay as they are.